The sources across the project are not formatted consistently. Some switch cases put their return on the next line, others keep it on the case line. Long string concatenations break before the plus in some places and after it in others. Trailing comments after a closing namespace brace take two spaces in some files and one in others, and include blocks are not in sorted order. We want the whole tree, this artwork generator included, to follow one formatting style. Reviews should then show real changes, not whitespace noise.

In this file, the artwork tool's code is correct, but its layout does not match the style the rest of the tree is moving to. CircuitOf puts each `return` on the line after its `case`. Margins keeps the last two of its four numbers on one long continuation line. Usage splits the `std::fprintf` call so that the format string starts on its own line under the open parenthesis. The closing namespace comments are written with two spaces before `//`. None of this changes behaviour. It does make diffs noisy whenever someone runs the formatter locally.

The fix is to apply the shared formatter style and nothing more. Short case bodies collapse onto the case line, so CircuitOf reads as three one-line cases and keeps the `throw std::logic_error` fallback. Margins breaks after the `+` instead of running to the column limit. The usage text is aligned after `stderr`. Namespace comments take a single space. The other files probably get the same treatment in the same pass: sorted includes, single-space trailing comments, operators at line ends and aligned chained conditionals. Doing it all at once is better than fixing files by hand as they are touched, because piecemeal fixes keep the noise going.

The risk is an accidental semantic change, so I need to check that string literals concatenate to the same text. The usage message and the margins output must come out byte-identical. No test needs to change for this file. The existing artwork output and the test suite should pass unchanged, and running the formatter again should produce no further changes.